When a script changes the text of a list box or combo box item that is currently chosen, the control loses its selection. The item's value is unchanged, so the face still says it is chosen, but the control shows nothing chosen. The choice should remain selected after its text is updated.

Today `update_list` works out the item's `list_position` and returns early if it is negative. It then calls `delete_list_item` and `insert_list_item` to put the new text in at the same index. Deleting an item drops the control's current selection when that item was the selected one. Reinserting the item does not restore it, so the control falls out of step with the face's selected facet.

I'll read the current selection with CB_GETCURSEL or LB_GETCURSEL, picked by `combo`, before the delete, and compare it with `list_position`. If they match, I'll send CB_SETCURSEL or LB_SETCURSEL with the same index after the insert. I would rather restore only what the control itself had than re-derive the choice from the face, which keeps the update local. If another item was selected, I leave it alone. A test should rename the chosen item and check through test-control that the current index is unchanged. It should also rename an unchosen item and check the choice does not move.